The same print-settings record (page and preview offsets, zoom position, scale, headline, black/white, centred and background options, printer index, orientation, comment lines) is written and read by three separate hand-written sequences: instrument print settings, front panel settings, and chart print settings. They have already drifted apart. Only the instrument reader rejects a comment-line count larger than the rest of the record can hold. The chart reader only rejects negative counts, and the panel has its own handling. I want one consistent encoding and validation for all three, with the stored byte layout unchanged, so a damaged file fails the same way everywhere.

Today each owner spells out the record field by field. WritePrintSettings and ReadPrintSettings handle TPrintSettings. TFrontplatte::WriteToStream and ReadFromStream handle Druck inside the version-40 branch. WriteGrafPrintSettings and ReadGrafPrintSettings handle TGrafPrintSettings. The order and types match: four integers, an integer zoom position, a float scale, a string, three booleans, two integers, then a count and that many strings. The comment-count check is where they differ. The instrument reader throws EReadError when the count is negative or above reader.Remaining() / 2, because each line takes at least two bytes. The chart reader checks only for a negative count. The panel reads the count through a local count() helper, which I still need to compare against the shared rule, and clears Comments before appending.

The three settings types use different member names, such as PagePos versus PageOrigin versus PrintOffsetX, and Comments versus CommentLines. Merging them into one struct would ripple through all their users. Instead I'll give each owner a small template that returns std::tie over its members in stored order, and put one generic write and one generic read over that tuple in a shared print-record header. Because the template takes Settings&, the same field list serves the const writer and the mutable reader, so the order is written down once per owner and cannot drift between read and write.

The shared reader has to dispatch on each element's type. int32_t maps to an integer, double to a float, which covers the existing double(ReadFloat()) conversion. QString maps to a string, bool to a boolean, and the string list to a count plus strings. For the list it should replace the contents rather than append, since the panel reads into a block that may already hold comments. It should apply the full bounds check, negative or beyond Remaining() / 2, for every caller. This makes the chart reader stricter, so its header comment should say it throws on a count that is negative or beyond the record.

Tests should check that all three writers produce the same bytes as before for sample settings, and that a write followed by a read round-trips every field. Each reader should throw EReadError on a negative comment count and on a count larger than the remaining record. Reading panel data into a block that already has comments should leave only the stored lines.